Running the program with -VERIFICARTOTAIS against a database that has not yet been opened by this version goes ahead anyway. When the totals look missing, it fills them in, writing into an older layout: tables missing, or the trigger on CONTA still building month-long stretches. The upgrade has yet to change that layout. The switch should instead refuse such a database, change nothing, exit with 1, and tell the user to open the program on that database once and then run the switch again. Tests should cover these older layouts.

Today the switch connects and, if the totals window is invalid, prints that it is filling the totals and calls PreencherTotais. Then it verifies. Nothing asks whether the stored totals are in this program's layout. A database the start's upgrade has not reached can lack the TOTAIS_ tables entirely, or keep last year's totals without TOTAIS_TRECHO, or still carry the old CONTA_TOTAIS_AIUD0 trigger that keys deltas by month. A fill or a mend there writes data shaped for a layout the upgrade will later change, out of its order and without its checks.

I need a check on DM->Con that says whether the layout is current. I'll drive it from CurrentSchema rather than a hand-kept list. Every declared table whose name starts with TOTAIS_ must exist in rdb$relations. Every declared trigger whose name contains TOTAIS must exist with a source equal to the declared body, both trimmed. That way a new totals table or a trigger rewrite is picked up without touching the check. In VerificarTotaisLinhaComando, right after connecting, a failed check prints to stderr that the database has not been updated and nothing was changed, says to open the program there once, and returns 1. That fits the documented exit codes, and the header comment should say so.

The code might suggest another route: have the switch run the upgrade itself before verifying. I don't want that. The upgrade belongs to the start, with its own order and checks. Duplicating it in a command-line path risks half-done upgrades run from a shell, so refusing is the cleaner answer.

On the test side, the existing command-line test spawns the program inline. It disconnects DM, copies VELTRANOSIS_BINARY into the test database's folder so LogErro.txt lands there, runs it, and reconnects only at the end. A failed QVERIFY in between returns early and leaves DM disconnected. I'll pull this into a static helper, verificarPeloPrograma. It returns a small struct with the exit code, stdout and stderr, and always reconnects. The code stays -1 when the copy fails, the wait times out, or the process does not exit normally, so a crash can't pass for exit 0 or 1. The existing test keeps its assertions, now reading from the struct.

The new data-driven test covers three rows. In the first, the trigger and all four totals tables are dropped. In the second, only TOTAIS_TRECHO is dropped after a fill. In the third, the trigger is rewritten with a body that inserts deltas keyed by the first day of the entry's month. Only the rows that keep the tables call PreencherTotais first; the full drop has five commands, which is how the size test tells them apart.

The test first asserts the check itself reports false. It then runs the program and pins down several things. The exit code must be 1, and stderr must carry both sentences of the message. The catalog snapshot must be unchanged: the list of TOTAIS_ relations plus the trigger source. The CONTA row count and value sum must be unchanged too. Finally, AtualizarBanco must return no errors and leave the layout current, which shows the refusal points the user at a path that actually works.